The headless shell deadlocks when a client pipelines many calls and only starts reading replies after writing them all. The shell takes one input line at a time, so once its output pipe fills it stops reading input. The client's writes then block too, and both ends wait forever. The shell should keep accepting input while replies wait to be read, with the read-ahead still bounded, so that a client that writes everything first gets all its replies.

Right now read_input posts a line to the main thread only after the previous one has been handled. post_line waits on line_handled_ until line_in_flight_ is false. Handling a call means writing its reply to the output descriptor. If the client is not reading, that write blocks once the pipe is full. The reader thread then sits in post_line and stops draining input, so the client's writes block as well. A one-line limit was chosen to cap memory and to keep what a restart drops small. It turns into a deadlock as soon as the replies outgrow the output pipe. I will replace the flag with a byte count, queued_input_, guarded by queue_mutex_. It counts the bytes of queued, unhandled lines plus one per line for the newline, up to a new kMaxQueuedInput bound. post_line waits while the count is nonzero and the new line would exceed the bound. A single line longer than the bound is still accepted when the queue is empty, although kMaxLine is a separate and smaller limit. Each handled line subtracts its size and notifies the waiter.

The header comment about read-ahead no longer holds and must be reworded: input is read ahead of the calls being handled, and anything past a restart is lost. The test writes 3000 echo calls of a bit over 200 bytes each, which is far more than a pipe holds. It does not read until the writer has finished or 20 seconds have passed, and it checks that writing completes within that timeout. It then counts all the reply lines and expects serve to return 0.